Printing sends each version's pages once, with the answer key. A teacher who needs a full class set has to print again and again, collate by hand, and pull the keys out. Printing should send a chosen number of copies of every version, interleaved A, B, C, A, B, C so the sheets can be handed out by rows, with the key's pages printed once at the end or left out.

Today PrintSheet takes the printer, the options and the key placement. It paints the pages that fall in the printer's page range, first to last, or all of them. There is no idea of copies, and no way to drop the key pages from a print. I'll add a small ClassSet value with a copies count and a keys flag. PrintSheet takes it as a defaulted last argument, so existing callers still print one copy with keys. A ClassSetPages function turns it into the list of page indices to send. It splits the pages by KeyPage, repeats the sheet pages in order once per copy, then appends the key pages once if keys is set. That gives the A, B, C, A, B, C order without relying on the printer's own collation.

The printer's page range then has to apply to this sent list, not to the raw page numbers. So PaintPages changes from taking a first and last to taking the vector of indices, and PrintToFile takes the set too. The window can report its page count through the same function. Tests should pin the order of a pile for copies greater than one, keys left out, and copies of one matching today's output.